While the lyrics sync editor is open, the end of the song being edited should not move on to the next playlist entry. Today it does, and gapless queueing can make it join the next file silently. The song should either replay or stop, so that stamps and lines stay with the edited song.

Right now, unless the current entry is missing or is a URL, QueueNextEntry asks JoinedNext(playlist, repeat setting) for what the end of the track would play. It then hands that entry's path to engine->QueueNext, so with repeat-all the next file is lined up to join without a gap. If that entry is missing or is a URL, nothing is queued. A file queued earlier probably stays queued, so it can still join. The editor needs the main window to keep the playing track, so I am adding a held-track state, heldTrack and heldTrackRepeats, which the dialog sets through HoldTrack and clears through ReleaseTrack.

While a track is held, the next index is either the current index (repeat) or -1 (stop), and the playlist is ignored. When nothing can be queued, I explicitly queue an empty path, so that a stale join is cleared. Both HoldTrack and ReleaseTrack re-run the queueing only when the engine is not stopped; a stopped track queues at its next Play. ReleaseTrack ignores any path that is not the held one, so a dialog that no longer holds the track cannot clear another hold. OnEngineState and OnEngineTrack also have to honour the hold, including a join that was queued before the hold began. Tests should cover both repeat and stop, for wav files and for gapless mp3 pairs, and check that the song never leaves index 0.